The rendering test checks that every field a form kind carries shows up in the output, but it never checks the other way round. A field the kind's form does not carry, such as the payer's IBAN on a deposit slip, could leak into the printed text unnoticed. The test should fail when that happens.

Today the test confirms that the carried values appear in the joined output, including the amount printed as the integer and fractional parts joined by a comma. It then scans identifier-like runs in the text against allPlaceholderNames, which probably catches unreplaced placeholders. Nothing asserts that a value belonging to an uncarried field stays out of the output. I want a loop over every placeholder name that is not in shown. It takes that field's printed value with whitespace stripped and asserts the value is absent from joined. Because joined is also checked for values that have spaces in them, stripping whitespace probably means joined is compact too, but I should confirm that.

Two things would give false failures. Very short values, under 4 characters, match by chance, so I skip them. Some uncarried values are substrings of a carried value, and I must skip those too, by checking each entry in values with whitespace removed. The failure message names the field and its value so a leak is easy to find.